The web server is meant to keep the site's private data/ folder out of reach: any request for it gets a 404. Today that only holds when the request path literally begins with "/data". A path written with doubled slashes, such as "//data/...", or one that goes through a symbolic link elsewhere in the site whose target is inside data/, is not recognised and can be served. Requests should be judged by where they actually lead on disk, not only by how they are spelled. Ordinary pages must keep working.

Right now DecodePath URL-decodes the target up to the '?', requires a leading '/', and refuses control characters, DEL and backslashes. It does nothing else to the path. IsDataPath then lowercases the first five characters and returns true only for "/data" followed by the end of the string or a '/'. So "//data/x" passes the check, because its second character is '/'. A site file that is a symlink into data/ passes too, because its name says nothing about where it points.

I'll fix this in two places. First, DecodePath will collapse runs of '/' into one while it copies the characters, keeping the existing refusals. There is a second reason for this. If "//srv/site/data" were joined to the site root as a filesystem path, it would read as absolute and replace the root. After collapsing, every path is a path below the root. Second, IsDataPath will take the site root. It keeps the spelling test as a quick first answer, then resolves site_root joined with the path, minus its leading slash, using weakly_canonical. I also resolve site_root/"data" the same way and test whether the result lies inside it. That matches the real folder, wherever a link leads. A component-wise prefix check, which I'll call IsWithin, compares native strings and requires a '/' or the end of the string after the prefix, so "database" does not count as "data". If either path cannot be resolved, I refuse the request rather than serve it. As a last step, a resolved path that is still inside the site root has its first relative component compared case-insensitively to "data".

I could put the spelling check after decoding instead, or strip prefixes. Neither one catches symlinks, so a check on the resolved path is needed. One thing to check: IsWithin compares against options.site_root as given. If that value is not already absolute and normalised, the final component test quietly finds no match. It doesn't make things worse, but I should confirm how site_root is set. The one caller is the page handler, which now passes options.site_root.

Tests should cover these cases. "/data", "/DATA/x" and "//data/x" all get 404. A symlink under the site pointing at data/ or at a file inside it gets 404. A path with a broken intermediate component is refused. "/database.html" and ordinary pages are still served.